Saving or exporting onto a name that holds a pipe, a socket or a device currently goes through. The rename-based write puts a regular file in place of the special node. Only folders are refused today. The outcome should be the same as for a folder: the write is refused with a clear reason, naming the file, and nothing is written. This should hold when the name is given directly, through links, or is given to such a node while the bytes are being written.

The read-with-limit function should also refuse at once a file that reports a size over the limit.

Today ReplaceFileContents follows the links, stats the target and refuses only a folder (EISDIR) or a write-protected file. After that it writes a temporary file beside the target and renames it over. A rename happily replaces a FIFO, a socket or a device node with a regular file. These are not refused by the folder check, and that check runs once, before any writing. A name that turns into a special file during the write is never looked at again. So I want one check, a ReplacingRefusal helper. It accepts a missing name or a regular file. It keeps EISDIR for folders and gives a French "not a regular file" reason for anything else. The check runs both before writing and once more just before the rename. On the late refusal the temporary file has to be unlinked. A small gap between that last look and the rename remains; closing it would need a lock, and the comment should say so honestly.

To test the late look, the test has to act at exactly that moment. I'll add a thread-local TFileHooks reached through FileHooksOfThisThread. Its BeforeReplacing callback is called once the temporary file holds the bytes. It also gets a Read callback called after each read in ReadFileUpTo, for the size-limit tests. Thread-local keeps parallel tests from seeing each other's hooks. The header gains <functional>. I'll also reword the doc comment of ReadFileUpTo: a reported size over maxSize is refused before any read, and reading still stops at maxSize. The implementation of that refusal probably needs a look to match the wording.

Tests should cover pipes, sockets and devices under their own name, through one link and through a chain of two. Devices are skipped when this process may not make device nodes. Each test checks the exact message, that BeforeReplacing never fired, and that the folder is unchanged. A separate test swaps the name to a special file inside the hook, starting from a name that held nothing and from one that held a regular file. At the application level, Save As onto such a node shows the error box, and the banner stays modified under its own name.